Loading a large dictionary into a lesson uses far more memory than it should. The whole file is parsed into a full list of dictionary records, and then every record is moved into the lesson's word list. For a short while two complete copies of the word data exist. Progress loading has a similar cost: it fills three per-word progress arrays with defaults, then reads the progress file over them. Lessons built from big dictionaries should load with less memory traffic. The words the lesson ends up with must stay exactly the same as what the dictionary module's lesson reading produces.

Right now `Lesson::LoadLessonWords` reads the file into `bytes` and calls `ReadLessonEntries` to build a `std::vector<DictionaryRecord>`. It then frees `bytes`, reserves `LessonWords`, and moves each record across. Each word, translation, transcription and thesaurus string is allocated once in the record vector, and that vector lives on beside the growing `LessonWords`. So for a large dictionary the peak memory holds two full lists. I want to skip the intermediate list and split each line straight into a `TLessonWord`.

My plan is a small line walker in the anonymous namespace. It skips every byte of 32 or below before a line, so blank lines and leading control bytes are dropped. It ends a line at CR or LF and hands each line to a callback as a `std::string_view`. Before walking, I cut the text at the first NUL: `std::min(bytes.size(), bytes.find('\0'))` covers the npos case. I walk twice, once to count lines for `reserve` and once to call `SplitDictionaryLine` on each. Counting first costs an extra pass over bytes that are already in memory. In return, `LessonWords` never reallocates. The file buffer now stays alive until the function returns. That is fine, because it is the raw text and not a second set of parsed strings.

The catch is that these rules must match what `ReadLessonEntries` accepts. I still need to read it to confirm the same NUL cut-off, the same treatment of bytes up to 32, and that a lone CR ends a line. The test should pin this down. It writes an awkward dictionary with a leading \x01, a bare CR, blank lines, a tab and spaces before a line, a \x7f byte that is above 32 and so is kept, and a NUL followed by more text. It then checks that `LessonWords` equals `ReadLessonEntries` on the same bytes, entry by entry.

In `LoadProgress` I set `WorkSetSize` first. I try the progress file only when `count > 0` and a path is set. The three default `assign` calls happen only when that attempt fails. This only works if `ParseProgressFile` sizes and fills `VarProgress`, `MozProgress` and `EnterProgress` itself on success. I need to check that, since they are no longer pre-filled. On failure the defaults overwrite anything it wrote part-way. When `count` is 0, the arrays are still cleared to empty and the function returns early, as before.